The desktop UI tests can only start once the main window's status line shows a known text. Some tests have no such text to wait for, so they cannot get past startup. Tests also need to find where a button's label is drawn without clicking it, for example to check or position things before acting.

Right now WaitForMainWindow always calls WaitForText on the main window with `found` and fails with "the status line never said …" if that text does not show up within kWindowLimit. A caller that has nothing distinctive to wait for would pass an empty string. Waiting for empty text is meaningless, and it may never match. Because the buttons act on whatever the last poll found, the first poll still has to have run. So when `found` is empty I pause for a fixed kFirstPollWait and return true. I set that constant to 2500 ms, next to kWindowLimit, with a comment that it covers a busy machine. A fixed pause is cruder than waiting on text, but without text there is no signal to wait on.

PressButton currently grabs the screen, looks for the plain label, then tries the "&" mnemonic form, and clicks whatever it finds. I'll split the lookup into FindButtonLabel, which returns a std::optional<QRect>, and have PressButton call it. Clicking then behaves exactly as before, and tests can locate a label without pressing it. A test should check that an empty `found` returns true after the pause, and that PressButton still falls back to the mnemonic form.